The view model tests no longer set up settings the way the application does. The application reads its settings once at start-up, before its window shows. Without that step, a view model that reads a setting during a test touches the disk on the GUI thread and trips the disk check. The fixture should prepare settings as start-up does, and each test should stay isolated in its own temporary home.

The fixture's constructor points the native and INI settings paths at the temporary home's config folder, and that is all it does. The application probably now reads its settings into memory up front through SettingsWriter::load, under a GUI-thread disk allowance, so view models read from memory later. The tests skip that load. A view model that consults settings would then either reach the disk on the GUI thread, which the check forbids, or not see stored values the way the application does.

I will call SettingsWriter::load in the constructor under a GuiThreadDiskAllowance that says why, matching the application's start-up. It has to come after the setPath loop so it reads the temporary home and not the real user settings. The allowance is a local, so it ends with the constructor. Test bodies therefore stay under the disk check, which keeps it useful for catching view model code that still reads the disk on the GUI thread. I prefer this to wrapping each test or each settings read in an allowance. A test should show that a view model reading settings works without any per-test allowance.